The tool can only lower prices. A seller who discounted items and wants to put them back to what they were has no way to do it except by hand, item by item. What is wanted is a restore run. It sets each listed item back to the price recorded in an earlier price log file, using the same edit pages and the same care the discount run takes. Items the log doesn't cover are left alone. The run's messages, including the message it gives when it stops after repeated page failures, should say it is a restore and not a discount.

Today `discountItem` does everything for one item in a single function. It checks the item's rule and returns `Turn::Unopened` on skip. It opens the edit page and reads the activate button and the price text. It parses the price, applies the floor and `config::nextPrice`, handles the dry-run preview, then types, reads back and saves. `discountPrices` wraps it in the loop that handles dialogs, progress, stopping, sign-out and the failure streak. That loop calls `discountItem` directly, and `gaveUpLine` hardcodes "値引きを中止しました".

A restore pass needs nearly all of that. It needs the page opening and reading, the careful typing and saving, and the whole loop with its streak cutoff. Only the middle decision differs: the target price comes from a price log, not from the rule's step. The pass also has no floor, and the price may go up. Copying the page and loop code would mean two copies of the React-form retyping logic and the give-up handling, and they would drift apart. So I am splitting `discountItem` along its natural seams and making the shared pieces visible outside the anonymous namespace.

The first piece is `readEditPage`. It covers the steps from printing "Processing <url>" through reading the button and price text. It returns an optional `Turn`, which is empty when both values were read and otherwise holds how the turn ended, with `failure` filled in. It passes `hasActivateBtn` and `priceStr` out through references, as the local variables were used before. The second piece is `typeAndSave`, everything after the announcement line. It returns `Turn::Changed` on success, because the restore caller only reaches it when the price really differs. The discount side maps that back to `changed` so behaviour is unchanged. That mapping is not a no-op, since outside a preview a Done turn still reaches `typeAndSave`. The third piece is `workItems`. It is the old body of `discountPrices`, taking an `ItemTurn` callback and a `pass` name. `discountPrices` becomes a thin call that passes a lambda and "値引き".

`gaveUpLine` gains a `string_view pass` parameter that defaults to "値引き" in the header, so existing callers and tests keep their text. The restore caller passes "価格の復元". Elsewhere, `runTool` has to take an optional restore plan and pick the pass name, log label and pass function. The `Turn::Done` comment loses "a skip", because skips return Unopened. The new restore file supplies `restorePrices` and the line naming log items that are no longer listed.

On edge cases for restore: an item whose skip rule is set is still left unopened. An item missing from the log is unopened, so it does not count toward the failure streak. An equal price is Done. A private item or an unparseable price is Done, as in discounting. A dry run reports Changed without typing. `runCut` is still checked before any typing in both passes.

Tests should pin a few things. `gaveUpLine` with the default must produce exactly the old text, and with "価格の復元" it must swap only the leading name. The discount path must still return Done for unchanged prices and Changed for changed ones, and the preview messages must keep the same wording. `workItems` should stop on the configured run of PageFailed turns and not count Unopened ones. Restore should raise a price above the floor without clamping, skip items missing from the log, and leave equal prices alone.